A failed index query from ScanIndexDb::ScalarInt looks exactly like a real 0, whether it fails when prepared or when stepped, so the callers cannot tell an empty table from a broken query. ScalarInt should report failure separately, with its reason kept. Callers that need a count should then stop or report the error instead of quietly using zero.

ScalarInt hands back a plain uint32_t. It keeps the low thirty-two bits of the result and answers 0 both when no row comes back and when the query fails. The only trace of a failure is LastResult. So a benchmark could add a bogus 0 to its item rate, the scan-mode summary could print zero nodes or blocks, and the test fixtures could compare against zero without ever seeing the SQL error. I'll change it to return std::optional<uint32_t>. A missing row still gives 0, and a failure at prepare or at step gives nothing, with LastResult and LastError set. Making callers unwrap the optional explicitly stops them from ignoring a failure. Checking LastResult at every call site would be easy to forget.

Every caller needs updating. In this fixture, Items and ScanComplete only record what the scan found, so value_or(0) keeps their current behaviour, and the assertions elsewhere catch any mismatch. The benchmarks should skip with an error, and the summary printer should return 1 and print the reason. The test should cover a query that fails at its step, such as abs() of the minimum 64-bit value, as well as one that fails when prepared.